The calls to AppendUnitsToCaptions in the form-load code put each label-to-unit pair on a line of its own, so a short mapping runs long. Pack them two pairs per line, matching the sibling forms, so the load routines read compactly and consistently.

Right now frmFadumCoefs::Form_Load hands AppendUnitsToCaptions a brace list of five pairs: Label11 as Stress, Label12 through Label14 as Length, and Label22 as Stress. Each pair sits on its own continuation line. frmFadum and frmRoomPillar use the same one-pair-per-line layout for the same call, so I am reflowing all three the same way. This is purely a formatting issue. Nothing about which label gets which unit is wrong.

I keep the mapping identical and in the same order, with two pairs per line and the odd last pair, Label22 Stress, alone on the final line. The other options are one long line, which would overflow the line width the surrounding code keeps to, or leaving the layout alone, which keeps the inconsistency. Neither is better. Behaviour does not change, so no new test is needed. At most, an existing check that the captions get their unit suffixes should still pass untouched.